A loudness measurement cannot be stopped once it has started. It runs until the file ends, an error arrives, or the wall-clock timeout (60 seconds by default) expires. Callers such as a UI or a shutdown path need to abort a measurement promptly and get a failure result rather than block.

Right now the loop in Measure works out how much of the timeout is left and hands all of it to gst_bus_timed_pop_filtered. A single wait can therefore block for almost the whole TimeOut, and nothing outside can interrupt it. I will add an optional callback to MeasureRequest, a std::function<bool()>. Each iteration checks it before waiting, but only if it is set. If it returns true, I set error to "the measurement was called off" and break, so the existing failure path produces the outcome. I also cap each bus wait at 100,000,000 ns, which is a tenth of a second, using std::min, so the check runs often enough. I prefer this to posting a custom message on the bus from another thread. It keeps cancellation inside the loop and reuses the existing cleanup.

The capped wait returns null more often. Those nulls already fall through to continue, and the timeout check still uses the real deadline, so the overall timeout behaves as before. An empty callback keeps the old behaviour apart from the shorter waits. Tests should cover three cases. A callback that returns true at once should give a failure with that error text. A callback that flips to true partway through should end the measurement in roughly a tenth of a second. Leaving the callback unset should still let a file measure normally.